The test-log generator stamps every line one second after the previous one when asked for time-stamped output. Real busy APRS feeds log many packets within the same second, so the generated logs do not resemble them. That matters when measuring time-window deduplication, because with one line per second any window only ever covers as many lines as it has seconds. I want to be able to say how many stamped lines share each second, so that a window can hold thousands of lines. The default should stay one line per second, so existing logs and seeds reproduce unchanged.

Today the prefix for line i in stamp mode takes the line number itself as the second count. The day is 7 plus i / 86400 mod 23, the time of day is i mod 86400, and both are formatted into an "EST" stamp. That gives exactly one line per second. The tag prefix does not depend on time. The frames never depend on the prefix, so a prefixed log matches its plain twin line for line, and that property has to survive.

The smallest change is to pass a lines-per-second count into LinePrefix and turn the line index into a second before the day and time split: second = i / perSecond. Everything after that stays as it is. The other way would be to add a random jitter or step size to the clock. That would draw on the Random stream or add a second source of variation. Plain integer division keeps the stamps deterministic and keeps the frame sequence untouched, because building the prefix draws nothing from r. With perSecond defaulting to 1, i / 1 is i, so existing output is byte-identical.

The new option is --per-second N, parsed next to --prefix and listed in the usage text. I clamp it to at least 1 with std::max so a value of 0 cannot divide by zero. A non-numeric value will make std::stoull throw, the same as the other numeric options. The option only matters with --prefix stamp. I accept it silently otherwise rather than rejecting it, which matches how the other options ignore irrelevant combinations. The day still wraps modulo 23 days from the 7th, so a very long log at a low rate cycles as before. A high rate just stretches the run over fewer seconds. The comment above LinePrefix needs rewording so it no longer says one second per line.

A test should pin down three things. First, with --per-second omitted or 1, the output is identical to the current generator for the same seed. Second, with N > 1, lines 0..N-1 share the stamp 2020-11-07 00:00:00 and line N reads 00:00:01. Third, --per-second 0 behaves like 1. It is also worth checking that a stamped log stripped of its prefixes equals the unprefixed log for any rate.